The per-kind type mapping for record fields is split in two. One header says how a record stores a field of each kind. A separate producer-side header says how a producer gives that field: texts as views, dates as either a UTC date-time or a millisecond timestamp, and everything else as whatever the stored type is. Anyone adding a kind or changing a type has to keep both in step, and the date input types only exist on the producer side. I want each kind's stored and given types declared together in one place, next to the record definitions.

Right now this header has a `stored_field<Kind>` trait with one `type` per kind, and `KAVNO_STORE_FIELD` uses it to declare the record members. The other half lives elsewhere as `given_field<Kind>`. Its primary template falls back to `stored_field<Kind>::type`, with specializations only for Text (a `std::string_view`) and DateTime (an `Instant`, which is a variant of `UtcDateTime` and `Milliseconds`). That default is quiet. A new numeric kind gets a given type without anyone deciding it should, and nothing near the record definitions records that texts arrive as views or dates as instants. Enumeration has no specialization in either trait. Its fields probably go through the member macro with an explicit type, but I should check that nothing instantiates the trait for it.

I'll replace `stored_field` with a single `field_types<Kind>` that names both `stored` and `given` for Text, Double, Int64, Int32 and DateTime. I'm spelling `given` out even where it equals `stored`, so the producer's input type for every kind is an explicit choice. `Milliseconds` and `Instant` move into this header because DateTime's `given` needs them. That means including `<string_view>` and `<variant>` here. I'm not keeping a thin `given_field` alias around, because that would leave two names for one fact.

The producer header then drops its own `Milliseconds`, `Instant` and `given_field`. Its `KAVNO_GIVEN_FIELD` and `field_copy` switch to `field_types<Kind>::given` and `::stored`, and any other user of `stored_field` or `given_field` needs the rename too. A test should static_assert that each kind's stored type is unchanged: Text, double, int64, int32 and UtcDateTime. It should also assert that given is `string_view` for Text and `Instant` for DateTime. Finally, the Values and Object structs should still build, and a date still copies from both a `UtcDateTime` and a `Milliseconds`.